The names of the periodic-update record, its array alias and the two queue message IDs are hard to read and don't fit the project's naming style. The update record's name hides that it holds one tag's delivery. They should get clear names everywhere they are used, and the driver's behaviour must not change.

The record that GetMultipleValues fills, TScanUpdateRec with its vector alias TArrayOfScanUpdateRec, holds one periodic update that is ready to hand to one tag. It carries the callback, the registration ID, the timestamp, the last result and the values. Its name suggests something tied to scanning, which it is not. The queue IDs PSM_TAGSCANREAD and PSM_TAGSCANWRITE are shouty macro-style names, yet they are plain constexpr values. I'm renaming them to TTagUpdate, TArrayOfTagUpdate, kMsgTagScanRead and kMsgTagScanWrite. I'm not adding compatibility aliases, because nothing outside the driver should depend on these names, so one clean rename beats keeping both spellings.

The values stay 204 and 205. This matters because the update thread's PeekMessage calls filter on the range from read to write. Every use has to follow the rename: the TGetMultipleValues handler type, TProtocolDriver::GetMultipleValues, the update thread's FScannedValues and its spool handling, the scan thread's write queue, and the benchmark. In the tests, the enumerator-value check should still pin 204 and 205 under the new names, and GetMultipleValues should keep working with the new array type.